The benchmark source and one of the tests have drifted from the project's formatting style. Several statements run past the column limit, and the lambda bodies passed to `benchmark::RegisterBenchmark` are indented by hand in a way the formatter would not produce. The `families` table and the `RegisterControls` call chain are laid out differently from the rest of the code. Running the formatter over these files should leave them unchanged, so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same: the same benchmarks, with the same names, registered in the same order.

As things stand, the benchmark file registers parse and write benchmarks for each case. It registers "ours", "floor", "floor_presized" and, when `c.literal` is set, "literal" variants. It also registers two-thread variants in `RegisterThreads` and control benchmarks in `RegisterControls`. The logic is fine, but the layout is not what the formatter produces. Each lambda body is indented a fixed step from the enclosing statement instead of following the formatter's rules. The `bool same` comparison in `Prepare` is wrapped even though it fits on one line. The `families` initializer packs two entries per line with manual column alignment. The `Threads(1)->Threads(2)->UseRealTime()` chain sits on one overlong line. In another file, the `kGetFunc` and `kGetFilter` function-pointer declarations also run past the limit.

The cause is almost certainly hand editing without running the formatter afterwards. Any later run of the formatter would mix these whitespace changes into an unrelated change. So I want to land the reformatting on its own now, and keep it free of any semantic edit.

I plan to run the formatter over the whole file and accept its output as it comes. I will not hand-tune a layout that looks nicer. That means the result is a little uneven. For "parse/…/ours", "write/…/floor_presized" and "threads/…/ours", the lambda goes on the line after the name, aligned under the opening bracket, and its body is indented from there. Elsewhere the formatter breaks after `RegisterBenchmark(` and indents the body normally. I could get a uniform look another way. I could add a small helper that registers a named lambda, or wrap the block in format-off markers. The helper would change the code's structure in what should be a pure layout change. The markers would just keep the drift in place. The formatter's output, applied as is, is what a future run will leave alone.

The main thing to watch is that no token changes, only whitespace and line breaks. Every benchmark name string has to stay identical. The `[&c]` captures and the `benchmark::DoNotOptimize(out.get())` calls stay the same. The write benchmarks still pass `TextSize(c.parsed)` for the plain floor variant and `c.written.size()` for the presized one. The `c.literal` guards must still wrap the literal variants. The order of registration stays the same, which matters because benchmark output order follows it. In `RegisterControls`, the call chain keeps `Threads(1)`, then `Threads(2)`, then `UseRealTime()`, only split across lines.

The same treatment applies to the test file that binds `GetFuncDefinition`, `GetFilterDefinition`, `SetFuncDefinition` and `SetFilterDefinition` to fixed function-pointer types. Only the two `Get` declarations are too long, so only they get wrapped. The `Set` ones already fit. Other sources may have the same drift and probably deserve a formatter pass too, but I will look at those rather than assume.

Verification is mostly mechanical. A formatter dry run over the touched files should report nothing to change. A whitespace-insensitive comparison against the current text should come out empty. The test binary should build, and its function-pointer bindings should still compile with the same types. Listing the benchmarks with the filter-and-list option should give the same names in the same order as before. No new test is needed, since there is no behaviour to pin down.